Several test files contain `if` statements whose body is a single gtest `EXPECT_*` assertion, often with a streamed message on a second line, and no braces. Every such body should be braced. The assertion macros expand to their own `if`/`else` constructs, so unbraced bodies can trigger dangling-else warnings and are easy to misread or break when edited.

In the reference test, `if (c.qrIban)` guards an `EXPECT_TRUE(reference.startsWith(...))` that continues onto a second line with `<< reference.toStdString()`. Without braces it reads as if it might bind differently than it does. gtest's `EXPECT_*` macros probably expand to an `if`/`else` form, so compilers can warn about an ambiguous else, and anyone adding a second statement under the condition would silently leave it unguarded. The same pattern appears in the Swico S1 tag test and in several checks in the DB query round-trip test, so I'm fixing them all the same way.

I'm adding braces rather than rewriting the checks as conditional expressions inside a single assertion. Braces keep each message attached to its assertion, leave behaviour unchanged, and match the other blocks. Nothing in what is tested changes, so no new test is needed. The existing suites should build without warnings and pass exactly as before.